The link layer handles sending and probing over plain sockets or TLS, but the PDU reader has nothing comparable for reading. It has to decide for itself whether a link goes through TLS, how to wait for input, how many bytes are waiting and how to receive without blocking. Bytes that TLS has already decrypted are easy to miss this way. I want the link layer to provide the reading side too, with clear results for readable, timeout, closed, error and "nothing yet". The header should also state send timeouts and where the TLS library is loaded from, and allow printf-style link logging.

Today this header only declares SendData, the link-status probe, PeerAddress and the logging and dump helpers. The reader behind WaitForResponseSMPP needs more than that. It must wait for a PDU with a timeout, learn how many bytes are waiting and pull them in without stalling. It also has to do this with or without a TLS session. If the reader does this itself, it repeats the "session given and tlsshim available" test, and it probably polls only the raw socket. A TLS session can hold decrypted bytes while the socket is quiet, so a socket-only poll would time out with data sitting in the session.

I want these primitives here, next to SendData, so the TLS decision lives in one place. The TLS test gets exposed on its own so the reader can still log or branch on it. Waiting returns one of three outcomes: readable, timeout or error. Session-held bytes count as readable immediately, and a zero timeout means no wait at all. The byte count uses FIONREAD and falls back to the session's decrypted bytes only when the socket reports none, returning -1 with errno set if the ioctl fails. Receiving has to tell apart four results: data, peer closed (0), error (-1) and a distinct would-block code. A TLS record that carried no application data must come back as would-block and not as a close, or the reader would drop a healthy link. This matches the reader's contract, where a peer closing between PDUs leaves linkError alone.

Alongside this, I'm documenting that SendData treats a non-blocking socket that stays full for 15 seconds as a failure. The top comment should say libtlsshim.so is found beside libpdulink.so and not beside the program. The loading code should be checked to confirm it really does that. A printf-style LinkLogF with a format attribute lets the compiler check the reader's many formatted messages. I'll also note that log lines name a link by "(%08X)" descriptor and peer address. The new size_t parameter needs cstddef.

Tests should pin down the following. WaitReadable reports readable at once when the session holds bytes, even with the socket idle. A zero timeout returns without waiting. BytesWaiting falls back to the session count only when FIONREAD gives zero. ReceiveSome distinguishes close, error and would-block, including the TLS record that carries no application data. SendData fails after 15 seconds against a peer that never drains.